Several tests in the program-database test suite each repeat the same four-step setup: point the program at a temporary folder, create the database file, put one competition in it, and close it. The copies make the tests longer and harder to read, and they can drift apart over time. I want that "closed file with one competition" setup written once and shared by every test that needs it. If the setup fails, the test should stop at that point instead of carrying on against a file that was never made.

Right now three test bodies repeat the same block. Each calls setProgramFolder on the temporary folder, checks with QCOMPARE that OpenProgramDatabase returns Database::OpenResult::Created, calls InsertCompetition, and then calls Database::close. The copies are in the data-driven test that uses fileThere and lockLeft, in secondProgramOnTheFolderIsRefused, and in the one that reads other and takenOver. I'll move that block into a free helper, MakeClosedFile(folder), placed next to filesOf.

The catch is how QCOMPARE behaves inside a void helper. When the comparison fails, it records the failure and returns from the helper, not from the test. So every caller has to check QTest::currentTestFailed() right after the call and return early. Without that check, the test would go on to lock or read a file that does not exist, and the real failure would be buried under confusing follow-on errors. A helper that returns bool would also work, but the currentTestFailed check is the usual QtTest idiom and keeps the helper simple.

Two callers need small adjustments. secondProgramOnTheFolderIsRefused still uses a local QString error later on, so that declaration moves down below the helper call. The fileThere test already calls setProgramFolder itself before the branch; calling it again inside the helper with the same path should do no harm. Whether the other-and-takenOver test still uses error after the setup needs a look. Behaviour should not change: each test should still start from a closed database holding one competition, and a failed create should still be reported as a failure of that test.